The emulator's `main` handles re-executing itself under umockdev's preload library (and the needed sanitizer setting) on its own. The bus library's own contract is that it and every program on it must run preloaded. Other entry points that host the bus, such as tests or another front end, would have to copy this logic. The library should offer this restart step so any host can get a correctly preloaded process the same way.

Today `main` checks `KX40T_USBEMU_PRELOADED`. If it is unset, `main` sets it, calls `preparePreload` (which appends `libumockdev-preload.so.0` to any existing `LD_PRELOAD` and adds `verify_asan_link_order=0` to `ASAN_OPTIONS` unless some setting for it is already present), then `execv`s `/proc/self/exe`. If exec returns, it prints the strerror and exits with `kSetupFailed`. That requirement belongs to the bus, because libudev must see the emulated /sys, so the mechanism should live beside the bus. I'll move `preparePreload` into the bus source's anonymous namespace and expose `kxusbemu::restartWithPreload(char** argv)`, declared in the header with a comment on its contract. It returns true when already preloaded. It returns false only when `execv` fails, leaving errno set so the caller can keep its message and exit code. The new includes are `<cstdlib>`, `<string>` and `<unistd.h>`, and the main file probably no longer needs `<string>`.

One edge case: the marker variable is set before exec. A failed exec therefore leaves it set, which is fine because the caller exits. `main` reduces to a single call.

A test should pin down three things: with the marker set the function returns true and changes no environment; `LD_PRELOAD` is appended after any existing value; and an existing `verify_asan_link_order` entry is not duplicated.